The header comment describing the rolling skewness/kurtosis update path still names sum_step() and output(), which no longer match how RollingSkewState::update and RollingKurtState::update are described elsewhere. Readers are pointed at the wrong steps. The comment should describe the update path accurately.

The file's opening comment says the two state updates run "the terms, sum_step() and output()" on one double. It also says the column form's scalar and vector paths run column_tick. The names sum_step() and output() are probably stale now that the update is described as compensated steps followed by statistic(). A reader hunting for those names will not find the step they expect, and this comment is the map for why every line is one rounded operation in a fixed order. Only the wording changes. The comment should name the compensated steps and statistic(), keep the column_tick sentence, and keep the point about fixed rounding order. I reflow the lines but leave the claims otherwise the same.

I should still check that statistic() really is the name the lane type L exposes. I should also search the other headers and vector units for stale mentions of sum_step or output in comments. This is comment only, so no test is needed beyond the build still passing.